Several form test suites each define their own recording fake of FormView. Each copy repeats the same no-op overrides and the same list of shown messages, and names that list `mensajes`. When FormView changes, every copy has to be edited by hand, and the duplicated fakes drift apart. Test fixtures should get message capture and default behaviour from one place. Fixtures should only override what they actually check, and the captured messages should go under one consistent name.

Today the related-grid tests read shown messages from `m_vista.mensajes`. That Vista comes from a shared test header, where it is a FormView subclass that writes its own `mostrarMensaje` into a QStringList. The same header also stubs out `controlAgregado` and `propiedad` and records "Text" properties in `textos`. The controller test carries an almost identical nested Vista. The fixture that builds TFrmMostrarFormulario also pushes into `m_vista.mensajes` through `setMostrarMensaje`. I'm moving the common part into a shared fake that these fixtures include and derive from. It holds the no-op overrides and keeps the captured messages in a `messages` list. Each fixture keeps only what it needs: the controller test keeps `agregados` and its `controlAgregado` override, and the grid header keeps `textos` with its `setPropiedad` override.

Because the list is renamed, every place that reads or appends to it must change. That covers the loop over the grid-button cases (clearing and reading the first message), the check for the "Debe grabar el registro actual…" warning, the "no existe" message after deleting a missing related row, the controller test's message-count and contains-"99" checks, and the lambda in the form-display fixture. I could keep the old `mensajes` name on the shared fake, but the new shared type uses English naming, so renaming now is better than leaving a mixed name in it. The behaviour the tests check does not change. They should still pin down the exact message text, the order, and `value(0)` on an empty list for button cases that send nothing.